The test that calls a file database's registered functions (jet_cast_whole, jet_weekday, jet_datediff) with arguments the writer never produces currently sits after the long test of the README's run and nesting limits. It is cut off from the other function-behaviour tests it belongs with, and the file reads out of order. It should sit with those tests, straight after the test about Top returning the rows equal to the last, with its content and checks exactly as they are. Nothing should change in what it checks or in how any test behaves.

Right now JetFunctionsOnAFile.ArgumentsBeyondWhatTheWriterGivesFailWithTheirCause comes after RunsAndNestingWithinTheReadmesLimitsRunAlike. It builds a file connection in a TempDir through CreateSqliteFile and runs a table of calls through QueryScalar. Each call either must run (want is null) or must throw a DbError whose message contains the given text. The casts to 16, 32 and 64 bits run. Widths 0, 65 and -1, and 8 bits with a fractional value, fail with "CAST( a un tipo intero di N bit". jet_weekday with a first day of 1e300 or 0 fails, as do the jet_datediff cases for a first day of the week or a date outside the calendar.

There is no fault in it. The problem is where it sits. The limits test is about how deep the SQL can nest and how both forms refuse one level past that. The out-of-range-argument test is about what individual functions do, like the tests before it, and ends at TopGivesTheRowsEqualToTheLastWithItsOwnColumns. Leaving the limits test last keeps the function-behaviour tests together and keeps the long limits test as its own section.

I could fold these cases into the parameterized JetFunctions suite instead. But they only make sense on a file, since these are the functions a file registers. They go through CreateSqliteFile directly rather than running on both forms, so they stay a plain TEST in their own suite. Splitting them into another file would be more churn than the content justifies. Moving the block as it stands is enough. I am copying it exactly: the comment above it, the Call struct, every row and the try/catch loop, so the messages it expects don't drift.

I have to watch the braces where the block comes out. It follows the closing of the loops inside the limits test, so after the move that test must still end with its own closing braces for the inner loop, the outer loop and the function. The test creates its own directory and connection and doesn't depend on state from earlier tests, so where it sits in the file shouldn't change its outcome. Its suite name stays the same, so any test filters that name it still match.

Nothing else in this file needs to change for the move. The Postgres writer is being touched alongside, but separately. One long return line in Once is rewrapped. The Val subquery that pulls out the numeric prefix now appends kOnce inside its derived table, like Once already does with its own derived table. The aim is probably to have that subquery worked out once as well. That is a separate behaviour change, and I'll leave its coverage to the tests about Val rather than this move.

The test itself pins down what matters, and the move keeps it as it is. The valid widths and the valid first day still run. Each out-of-range argument fails with its cause instead of producing a value worked out from it. The ASSERT_NE inside the catch still reports an unexpected error for a call that should have run. After the move I'd run the whole test binary and check that both this test and the limits test pass without any change in their checks.